The usage-event reporting code sits loose in the top-level vantrel namespace next to unrelated agent code. It should move into its own namespace so its types and helpers are easy to find and don't clash with other names. The Linux sources also carry an applications-folder hook used to read a browser version. Linux has no system browser bundle, so that hook should go away and the browser version should simply be reported as unknown.

Right now agentUsageEventSources builds a UsageEventSources that points at the current locale and time-zone helpers, the installed main-bundle places and the user ID. It also points at os::applicationsFolder, which is the only reason UserFolders.h is included here. agentUsageEventReporter wraps those sources with EventServerSettings::current(). Once the reporting types, EventServerSettings, currentLocaleName and currentTimeZoneIdentifier live under vantrel::reporting, these functions have to spell out reporting:: in their return types and field initializers. I'm qualifying the names one at a time rather than adding a using-directive, so it stays clear that they come from reporting. The applicationsFolder field goes away from the sources struct, so I drop both the initializer and the include.

Other callers need the same work. The agent's report function, which uses usageEventRecord, NetworkUtil, ReplyRecord and logUsageEventReply, and both test files also need the reporting qualification. In the tests I remove the applicationsFolder lambdas and the Safari Info.plist fixture. The record test should now expect browserVersion to be "UnKnown", and the server round-trip test should still show all fourteen string members arriving.